The staff calendar's drawing of a month (day cells filled by sick, annual-leave or working state, plus the frame colour) can only be reached through the on-screen calendar widget. The new monthly staff report needs to draw every staff member's month, and it should look exactly like the calendar in the staff dialog, with the same cell layout and colours. Make that month drawing usable by report code without going through the view layer, and keep the existing calendar's look unchanged.

Right now MonthCalendar in staff/view owns everything. It has the static Paint(painter, area, sheet), DayCell(area, month, day), and the colour constants kFrameColor, kSickColor, kAnnualColor and kWorkingColor. The calendar cell test paints a sheet into a magenta-filled image inside a 680×400 area at (10,10). It checks that day 20 is filled with its state colour and day 21 stays white, probing just inside each cell's bottom-right corner, and it checks that the pixel at (12,12) carries the frame colour. That works for the dialog. But the month report code would have to include a widget header just to paint a grid onto a page.

I could let the report include staff/view/MonthCalendar.h, but that ties report output to a widget class. Copying the drawing code into the report would let the colours and cell geometry drift apart. So I'm moving the painting, the cell geometry and the colours into a plain, non-view unit under staff/ (MonthCalendarPainting). Both the widget and the report will call it. The widget keeps its look by delegating to it. I still need to check every place in the widget that refers to the old statics.

The cell test keeps exactly the same expectations and only switches to the new owner, MonthCalendarPainting, for Paint, DayCell and the four colours. If it passes, that confirms the move didn't change the pixels. The parameter cases stay the same: Sick, Annual and Working map to their colours, and Nothing maps to white. The new report test should probably probe the rendered staff page the same way, using DayCell to place the probes, so the report and the dialog are held to one definition.